Checking a driver set before installing it costs too much in the usual case, where nothing will be refused. Every run lists the installed printer drivers for each model and reads the INF, even when no installed driver of the set's models is newer than the set. Every file whose copy is already in place still triggers that listing. The pending-move check also walks the recorded moves when the system has no pending rename onto the target. The checks should only do the expensive work when it can change the outcome, and the refusals and file placements must stay the same.

Today the `DriverFiles` constructor calls `InstalledDrivers` for the model's environment and version up front, every time. It then walks the files. For each one where both the installed file and the staged source exist, it marks `Decision::Place` and works out which installed drivers list it. `Prepare` later compares the source and installed bytes with `SameFileContent` twice: once on the Keep path before copying the installed file back over the staged one, and once before copying the source over the installed file. So the driver enumeration and the lister matching happen even for files whose bytes are already identical, where the set's copy changes nothing. `RefusalFor` always goes through `WithDriverFiles`, which reads the INF, even when no installed driver could refuse.

I want the byte comparison to happen once, in the constructor, and the result kept on the `File`. When the bytes match, the file stays `Place` with no listers or others. `Prepare` then notes it placed, logs nothing about other drivers, and copies nothing. The driver list is fetched lazily, only for the first file whose content differs. A `Keep` decision can then only arise where the contents differ, so the `SameFileContent` test on that path can go. I also record whether the source is staged, so `Prepare` does not call `Exists` again.

For a file that is not installed yet, I stop asking whether the staged copy exists. Placing it is the spooler's job, and the library fails on its own if the staged copy is missing. Such files, and installed files with no staged copy, keep `Decision::Missing`. `Prepare` should note them as placed. This is a behaviour change for an installed file with no staged source, which was skipped entirely before. I need to check that `NotePlaced` on such a path does what the caller expects.

For `RefusalFor`, I add an early exit. If no installed driver of the set's models, in any of the four environments ("Windows NT x86", "Windows IA64", "Windows x64", "Windows 4.0") and any version folder, compares newer than the set's version through `SpoolerCompareDriverVersion`, it returns an empty refusal and the INF is never read. That needs `InstalledDrivers` to accept a wildcard version, so I add a sentinel that skips the `cVersion` filter. I prefer this pre-check to moving work inside `Refusal()` itself, because the cost I want to avoid is in `WithDriverFiles`, before any `DriverFiles` exists. Entries with an empty driver path are skipped so the comparison has something to read.

In the companion restart-move code, `Waits` should first look at the system's pending file renames. If no entry with a non-empty destination names the target, no recorded move can be waiting, and it returns false without walking `Recorded()` or calling `Scheduled`. `File` gains `staged` and `same` fields in the header.

Tests should pin down the following. With no newer set driver installed, `RefusalFor` returns empty and the INF is not opened. A set whose files all match the installed bytes never enumerates drivers, copies nothing, and logs nothing. A differing file still gets the same Keep or Place decision, log lines and copies as before. A missing staged copy for a not-yet-installed file is left to the spooler. `Waits` returns false when the pending-rename list lacks the target, even if a matching move is recorded.